The test helpers each spell out on their own how a shown message's icon becomes a letter. One uses a chain of comparisons, and two index the string "0i!x?". So the same mapping lives in several places and can drift apart. The test output for messages should come from one definition, so every helper and the prompter's log agree on icons and layout.

Today `told` walks `prompter.messages()` and picks "!", "i", "x" or "0" with a chain of comparisons on `entry::Icon`, then joins the letter, a space and the text. `ScriptedPrompter::message` builds its log entry from the "0i!x?" string indexed by the icon's integer value. `dialogues` does the same indexing but puts "~" instead of the space when the title differs. These are three encodings of one idea, and only two of them know about "?". I want the mapping to live on `Shown` itself: one method gives the letter and one gives letter, space, text. The alternative is to keep a free helper in `told`'s header, but that ties the prompter to a test-helper file.

`told` then only collects `m.line()` and still clears the prompter afterwards. The prompter log uses `line()`. `dialogues` uses the letter accessor and keeps its own title marker. For the four message icons, the output of `told` should be unchanged. A test should pin down that `told` and the log render every icon identically.